Hit locations can only be looked up by someone who already holds a corpus item's source stream and its line, page and tag indexes. The per-item lookups by file index and position (location, formatted location, one tracked tag's value) are declared but not yet usable. The "Info" form also needs one record per hit: the match text, the file name, the absolute line, page and line in page (each "N/A" when unknown), and a row per tracked tag. An out-of-range index or a dropped index must degrade to "N/A" rather than fail.

Today `GetHitLocation` and the tag-value lookup work on a `THitSources` bundle: the source stream plus the line, page and tag indexes, and `FormatHitLocation` formats the location that `GetHitLocation` returns. Callers that only know a file index and a position (a concordance row, for example) have no way to reach them. I want one small helper, `HitSourcesOf`, that checks the index against `CorpusList.Count()` and returns an empty bundle when it is out of range. Otherwise it takes the raw pointers from the `TCorpusItem`. The index-based overloads then just forward, so the fallback for missing sources stays in the one place that already handles it. I don't want a second set of guards. A reset index on an item comes through as a null pointer, the same as for an item that doesn't exist.

The Info record builds on that. It copies the match text, and takes the file name only when the index is valid. It turns each of the three numbers into decimal when it is 0 or more, and into `NotAvailableText` otherwise. A small local `InfoNumber` helper does that conversion. Tag rows pair each watched tag with its value. The label is the tag's Name, or its start text when Name is empty. I loop up to the smaller of `WatchedTags.size()` and the value count. I only build rows when `TagValues` is present, so with no tracked tags there are no rows.

The tests need a real loaded corpus: `LoadCorpusItems` on two files, with a page separator and two watched tags, one named and one not. They should pin down the absolute, page and in-page line numbers, the formatted string, and a tag value that is empty before its tag appears. The Info rows should use the start text as the label for the unnamed tag and show "N/A" for a tag not yet seen. An out-of-range index should give an empty file name, "N/A" numbers and "N/A" tag rows. Resetting an item's line index should turn only the line part of the formatted location into "N/A".